Today, when a request's reply breaks off partway, or the site holds its reply back, the pop-up a screen shows does not say what happened. A reply cut after its status line is reported by its status code, as if the site had refused the request. A login that hangs may sit for the HTTP client's minute before anything is shown. The wanted outcome is that a cut-off reply says it broke off and that a held-back login is given up at the login's own deadline, saying it timed out, so that users get a true reason quickly.

The error-words test already walks every screen's requests and scripts a broken HTML page for each one, once with status 500 and once with status 200. It checks that the pop-up shows "电波无法到达哟 code:500" or ZunoError::kNetworkErrorText. That covers replies that arrive whole but cannot be read. It does not cover a reply that arrives partly and then stops. From the header comment on ZunoApiV2Base::failureMMsg, the words shown for a failure come from the reply's "msg", else the failure's own text, else the network error text. A transfer cut after its status line probably falls into the HTTP-failure branch and is shown by its status, which misleads. A reply whose headers never come waits for the client's own bound, not the login's.

ZunoApiV2Base is gaining a record of how the last transfer ended (Whole, TimedOut, BrokeOff) and two texts, kTimedOutText and kBrokeOffText, which failureMMsg uses when the transfer timed out or broke off. I prefer this to letting each screen guess from the status or the code. The fix then sits in the one place that produces words for every screen, and every screen gets it for free. The login's requests are also to carry ZunoLoginApi::kTimeoutSeconds as their timeout, so a hang ends at 15 seconds.

For this test I extend the table of broken replies with a flag, `cut`, and a third entry: status 200, shown ZunoApiV2Base::kBrokeOffText. For that entry I script a JSON reply, {"code":0,"data":{, and cut it after 8 body bytes using the simulator's new Reply::cutAfter. That way the status line and headers arrive and the body stops early. Status 200 matters here. It shows that the status of a reply that never came whole is not the reason given, which is exactly the trap the old wording fell into. The trace message names the cut case so that failures can be told apart. The go-live setup and the HUD dismissal stay as they are for each entry.

I also add a second test for the held-back login. I script /account/api/login/v2 with a JSON reply delayed by 60 seconds, log in, and wait until the HUD shows kTimedOutText. I allow kTimeoutSeconds plus 30 seconds before giving up. The slack is for slow machines, but the bound stays below the 60-second delay, so only a real hang, or a missing deadline, can fail it. I remember the last non-empty HUD text and print it on failure, then clear the scripts so the delayed reply does not leak into later tests.

Elsewhere, the loopback tests of ZunoApiV2Base should pin mMsg for the cut-after-status case and for the timeout case. An endpoint test should check through the HttpClient observer that both the get_key and login requests carry the 15-second timeout. This screen-level test pins what users actually read.